The C++ sources follow no single layout. Access specifiers sit at column zero, some comments and statements run past the width the rest of the code keeps to, and one-line bodies are kept or split with no rule. This header for render and compute encoders, the texture, fence and device sources, and the renderer tests all show it. Every edit then brings stray whitespace churn into review. I want the whole tree in one consistent, tool-enforceable style that is applied in one pass. Behaviour and message text must not change at all.

The encoder header was laid out by hand. In ColorTarget, RenderEncoder and ComputeEncoder the `public:` and `private:` labels start at column zero. The opening comment about render and compute encoders runs one line past the width the rest of the file uses. So does the comment on setVertexBytes that explains the shared uniform block bindings. setFragmentBytes forwards to setVertexBytes as one long line. Other files have the same drift. Functions defined outside a class body, like deleteTexture, Device::flush and the test's operator delete, are written as one-liners. FramesInFlight has its template header on its own line. Long Error(...) concatenations are wrapped wherever the author happened to break them.

The cause is that no formatter defines the style, so each file reflects whoever last touched it. Fixing single files by hand would drift again. The better route is to settle the rules once and run the formatter over every source in a single formatting-only change. That includes the tests.

Here are the rules the results imply. Access specifiers are indented two spaces inside the four-space class body. Short functions defined inside a class body stay on one line, as in `~RenderEncoder() { end(); }`. A namespace-scope function body always gets its own lines. A template declaration joins its class line. Anything over the column limit wraps, which is why setFragmentBytes breaks even though it sits inside the class. I choose these over the current habits because they match most of the existing code. That keeps the churn to the outliers instead of reflowing everything.

The risky spots are comments and string literals. Reflowed comments must keep their exact words. In the encoder header only the line breaks move in the sentence about memory barriers, debug groups and distinct uniform block indices. The error messages in the texture and device code must split only between `+` operands and never inside a literal. "\" cannot be a render target (framebuffer status " has to stay one piece. The `#pragma once` and include order also still need a look, so the formatter does not regroup includes in a way that changes which headers come first.

No behaviour changes, so there is no new test to write. The check is that the project builds cleanly and the existing suites pass unchanged, the renderer pixel tests in particular. Those tests compare pixel output and pin down that nothing but whitespace moved. Error message strings should match byte for byte. Beyond that, running the formatter a second time should leave every file untouched. That shows the applied style is stable and can be enforced from now on.